The Browser test PageIsReadAndShownAsWritten counts red pixels in the screenshot one pixel at a time, and that is slow because the shot has millions of pixels. The count needs to be fast while still giving the same result, so the test finishes quickly.

Today the test walks every (x, y) of `shot` and calls `pixelColor`, which builds a `QColor` per pixel. The check itself is simple: red above 180, green below 80, blue below 80. It then asserts that the count lies between nine-tenths and eleven-tenths of 720×480. With millions of pixels, the cost of a `QColor` per pixel adds up. I will convert the shot once to `QImage::Format_RGB32` and read each row through `constScanLine`, treating it as an array of `QRgb`. Then `qRed`, `qGreen` and `qBlue` work on plain integers.

I convert first and do not cast `shot`'s scan lines directly, because the screenshot's own format is not guaranteed to be 32-bit RGB. Reading rows in another format as `QRgb` would give garbage. The thresholds and the bounds stay exactly as they are, so the test should pass or fail in the same cases as before, only faster.